The Bionic runtime registers no mmap, stdio or file functions. Their registration hooks in this file are empty placeholders, so guest code that maps memory or does stdio or file I/O finds nothing behind those calls. Those three families need to be actually provided.

This file holds empty stub bodies for each family registration hook. AddLogFunctions, AddStringFunctions, AddMathFunctions, AddPthreadFunctions and the others each take a BionicRuntime and a FamilyTable and do nothing. AddMmapFunctions, AddStdioFunctions and AddFileFunctions are among them. Because their bodies are empty, nothing for those families ever reaches the FamilyTable.

The real implementations probably belong in their own source files, next to the runtime state they need. The stubs have to go from this file. If they stay, the new definitions collide with them at link time and the build fails on duplicate symbols. I leave every other stub as it is. The declarations in the shared header probably stay unchanged, since the signatures do not change.

A test should check that the runtime resolves representative entries from each of the three families, such as mmap, fopen and open. It should also check that the build links without duplicate definitions.